When a quotation file holds a number too long for any cell to show, the warning on opening it names the row only as "第 N 列". That is hard to find in the tree. It also tells the user to correct a price they may not be allowed to see or edit. The warning should name the row by its 階層 path and 品名. When the field is hidden from this user, it should say that someone with price (or cost) rights must correct it.

Today unshowableNumbers walks the data rows by index and reports "第 %1 列 <column>：數字過長，…請更正". It knows nothing about which fields this user can see. I'll pass in pricesHidden and costsHidden. Price and amount are hidden behind the 價格 right, cost and cost total behind the 成本 right, and ratio behind whichever applies. The fee base and rate count as price fields. For a hidden field the message becomes "請由有X權限者更正". I drop the "以 0 計算" note for those fields, because it would reveal the value. The location is built from row[ColPath] plus 「品名」, or a space when the name is empty. The row index then goes unused. The callers that open files need to pass the user's rights, and that still needs a look.

In this window test I'll write a file whose 單價 is twenty nines under 客廳/天花板. I'll decline the save prompt, open the file, and pin down the exact text in both the hidden and visible cases.